When a difference is found in the spot-the-differences task, its pop should still span both views. It should be exactly as large as the map view that the differences lay out on the map area, so the pop and the view never disagree in size.

Today reportSpriteFound in FoundItemFlow handles the photo task type when a quest is running. It sets the remaining photo count from the search list generator. It also resizes the pop to the map area's width and height with setWidgetSize. That gives the pop's size a second source. The differences already lay the map view out on the map area, and the pop is meant to be as large as that view. Sizing it again from the area here can drift from the view's real layout, or repeat work done elsewhere. I probably want the size to come only from the map view. How the pop picks up the view's size still needs a look. The area pointer is still needed so the pop can stand from the middle of the area. The null check on the generator and the photo number stay as they are.

I am dropping the area-based resize from this branch and rewording the comment so it says the pop is as large as the map view. The story-mode test AFoundDifferencePopsFromTheMiddleOfTheMapArea should keep its checks: the pop's top equals the area's top, and its width and height equal the area's. Then whatever sizes the pop now still has to match the area the view fills. That test's comment should be reworded to match.